Today the desktop end-to-end tests find out whether a program shows a label, or press one of its buttons, by launching a separate accessibility probe executable for every check. They judge it only by its exit status and a blob of output. When a check fails, the message gives little of what the window actually contained. The extra executable also has to be built and passed in. The tests should read the program's accessible tree directly on the session's accessibility bus. Failures should then show the tree that was seen, and the harness should not depend on an outside probe program.

Right now the session helper starts Xvfb and a session bus, and records the bus address once the address file appears. It offers `run_probe`, which runs the `ATSPI_PROBE` binary through the subprocess support code. It passes the pid followed by the probe's arguments, with `session.environment()`, and returns the exit status and the stdout and stderr joined together. The test's `shows` and `press` call it with "wait" or "click", a label, and a timeout in milliseconds. Everything the test learns is that status and text, and the actual accessible tree stays inside another process.

I want the test to read the tree with an in-process reader (`AtspiReader` from the gui testing headers). That reader has to connect to the accessibility bus, not the session bus, so the session has to know that address. The accessibility bus comes from the session bus: calling `GetAddress` on `org.a11y.Bus` at `/org/a11y/bus` activates at-spi-bus-launcher and returns the address. So right after reading the session bus address, I open a private GDBus connection to that address, flagged as an authenticating message-bus client, and make the call with a 20000 ms timeout, expecting a `(s)` reply. I close and unref the connection either way, copy the string out before unreffing the reply, and store it in `m_a11y_address` behind `accessibility_bus_address()`. Asking once at startup is better than having each reader find the bus itself, because a missing bus then shows up once, clearly. I don't reuse the probe's environment-based discovery.

For errors: if the connection fails, the GError message goes into an Unexpected about the session bus. If the call fails, the message hints that at-spi2-core may not be installed. Either way, start fails instead of handing back a session whose reader could never connect. I have to free the GError in both paths, and read the message before freeing it.

With `run_probe` gone, I remove `ProbeResult`, the declaration in the header, and the subprocess include. The test rewrites `shows` to poll `read_tree` every 20 ms until the `kWait` deadline, looking for any node with the given name and keeping the last outline for the failure message. `press` waits for a "push button" node with the label, then clicks it. The build probably still wires in the probe target and the `ATSPI_PROBE` define, and both need a look. The existing end-to-end tests are the check: start should yield a non-empty accessibility address, a shown label should be found, and a pressed button should act. A failure should print the observed tree and the program's stderr.